When the basis function gets a column that holds the same text in every row, it still walks the rows one by one. That happens for a constant that DuckDB spreads over the whole vector, and it happens often. Classifying the script takes more time than it should for such input. Please make the all-one-text case cheap, so the text is classified once and that result goes to every row. Results must not change for mixed columns, for columns with NULLs, or for equal texts stored at different places.

Today `basis_codes` reads the string headers of a vector and keeps a small cache, so repeated headers are classified only once. Still, it loops over every row, checks validity, compares headers and fills `codes[i]`. It returns a single code only when every row agrees, otherwise -1. `basis_fn` ignores that return value and always reads the filled `codes` array. For a constant spread across up to `CHUNK` rows, that is a lot of work to find one answer.

My plan is a fast path ahead of the loop. When the vector has no validity mask, I compare each 16-byte `duckdb_string_t` header against the first one as two 64-bit words, using memcpy to avoid alignment and aliasing trouble. I OR the differences together. If nothing differs, I classify the first text once with `tk_basis_utf8` and return that code. A `_Static_assert` on the header size guards the two-word view. Equal headers do mean equal texts: a short string keeps its length and bytes inline, and a long one keeps length, prefix and pointer. The reverse is not true, since equal long texts at different addresses, or inline strings with differing unused bytes, just fall through to the existing loop, which still works. I skip the fast path whenever a validity mask exists, because a NULL row's header may be garbage.

In this case `codes` is left unset, so `basis_fn` has to use the return value: `one` when it is non-negative, else `codes[i]`. I update the comment to describe that contract. One thing still needs checking: `tk_basis_utf8` must never return a negative value here, or `basis_fn` would read codes that were never written. Tests should cover a full chunk of one short constant and one long constant, a mixed column, a column with NULLs, and equal long texts held in separate buffers.